SQL text cannot carry a binary value as Access writes it, a hex literal like 0x0A1B. The SQL text scanner reads the leading 0 as a number and leaves x0A1B as a separate word. Binary columns now exist, so literals like 0x0A1B must be read whole as one byte value.

Today numberEnd reads only decimal forms: digits, an optional fraction, and an exponent. Given "0x0A1B" it stops after the 0, and the rest becomes a stray identifier. Binary and LongBinary now read as bytes that SQL writes as 0x..., so the scanner has to keep such a literal as one token. I add a branch at the start of numberEnd. When it sees 0 followed by x or X, it takes the hex digits that follow and returns. That keeps all number scanning in one place, so I don't need a separate token kind.

The awkward case is "0x" followed by a letter that isn't a hex digit, such as 0xyz. That is no bytes, so I enter the branch only when the end of the text, a hex digit, or a non-word character follows the x. A bare "0x" ends the scan after the x and keeps 0x as one token. Tests should cover 0x0A1B, 0XFF, a bare 0x at the end of the text and before a space, and that 0xyz still scans as it did before. The parser probably still needs a look to turn this token into a Binary value.